After a modal dialog closes over the scan wizard, such as the scan's progress dialog or a message box, the wizard often is not active again. Some window managers do not hand the activation back to it. The user then cannot type into the page they land on, and the rows' tooltips do not appear. Those tooltips are where a file's marks are explained, including whether it is deleted, live or carved. Whenever the wizard moves to a page, forward or back, it should become the active window and the page should have the keyboard. Row tooltips should show even when the wizard is not active.

Today OnNext sets the stacked widget's index, runs the target page's Initialize, and calls OnBack if that fails. OnBack pops the history and either finishes or shows the page on top of the stack. Neither one does anything about activation or focus. When a page's Initialize runs a modal dialog, or when one ran just before, the window manager decides which window is active once exec returns. On some desktops that is not the wizard. Typing then goes nowhere, and Qt shows no tooltips for a window that is not active, which hides the file-state explanations the result rows carry.

I'll add one private helper, TakeFocus, that runs after a page is actually shown. I'll call it from OnNext only when Initialize succeeds, so a failed page falls back through OnBack and returns early instead of claiming focus twice. OnBack will call it in the branch that shows a history page, not in the branch that finishes. The helper returns if there is no current page or the wizard isn't visible. Otherwise it calls activateWindow and raise. If the application's focus widget already sits visibly inside the page, I keep it, so a field the page focused on purpose is not overridden. If not, I walk the page's focus chain to the first visible, enabled descendant that takes tab focus. The walk has an iteration cap so a broken chain cannot loop forever. If nothing qualifies, the page itself gets focus. I prefer walking the chain over focusNextChild because that could land outside the page, for example on the wizard's buttons.

As a backstop for when activation still doesn't come back, I'll set WA_AlwaysShowToolTips on the wizard. Separately, the thread-progress helper will re-activate its owner window after exec, because some dialogs end without a page change.

A test should check three things: after Next with a progress dialog, the wizard is active and the first editable field on the new page has focus; Back does the same; and a page that fails Initialize does not steal focus.